Writing a 0140 record permanently makes its establishment the current one. When a 0140 is written while another establishment's document is being produced, everything written after it goes under the wrong establishment. Even the Block 0 opening leaves establishment 1 current, so later code quietly depends on that leftover state. Each 0140 should be written under its own establishment, and afterwards the caller's establishment should be current again. After the opening, no establishment should be current. Code that needs an establishment must then state it explicitly, so records are always filed under the establishment they belong to.

Today `GerarReg0140` looks up the establishment with `dm.cdsFil.Localizar(codFilial)`, returns if it is unknown, and otherwise calls `run.DefinirFilialAtual(codFilial)` before building the record. That call is never undone. Whoever calls the function therefore inherits the 0140's establishment as the current one. This is why the opening test expects `filialAtual()` to be 1 after `GerarAbertura0`, and why the digits test expects 1001, then 100, then 10 to stick after each call.

That leftover state is the problem. A 0140 is often emitted on demand, the first time an establishment shows up. If that happens in the middle of another establishment's document, the writer's establishment is silently replaced, and whatever comes next is attributed to the 0140's establishment. The 0140 does need its own establishment while it is written, because it heads that establishment's part of Block 0. It just should not keep it.

I could save the current establishment by hand and restore it at the end of `GerarReg0140`. But that breaks on any early return or exception between the two calls. A scoped guard on `TExecucao` is cleaner: `TExecucao::TEscopoFilial` is built with the code and puts the previous establishment back when it goes out of scope. Creating it right after the `Localizar` check keeps the existing behaviour for an unknown establishment, which still returns without touching the current one. I expect the repeat case, which writes nothing, to return before the guard as well, but that early exit is worth confirming, since the tests assert the current establishment is unchanged on repeats.

The visible consequence is that after `GerarAbertura0` nothing is current, so `filialAtual()` is 0. Code and tests that relied on the opening leaving establishment 1 set will now misbehave. The 0145 rounding test is one, since Block P writes 0145 under the declared establishment. It has to enter establishment 1 explicitly with `NaFilial(1)`. The item tests that used `GerarReg0140` just to switch establishment, or that called `DefinirFilialAtual` directly, should switch to the fixture's `Estabelecimento` and `NaFilial` helpers. Production callers that read `filialAtual()` after the opening, Block P in particular, still need a look to make sure they open their own establishment scope instead of leaning on the old leak.

The tests should pin down four things. First, after the opening the current establishment is 0, while `filiaisEmitidas` is still "-001" and the 0140 line is unchanged. Second, inside a scope for establishment 2, writing 0140s for 1001, 100 and 10 leaves 2 current after each call, and `filiaisEmitidas` reads "-001-1001-100-010". Third, repeats of 1, 1001, 100 and 10 write nothing and still leave 2 current, and once that scope closes the current establishment is 0 again. Fourth, an unknown code such as 55 leaves the current establishment at 0, is recorded in the emitted list, and adds no 0140 line.

The file ordering check, by each CNPJ's branch number, stays as it is. The guard changes only which establishment is current, not what gets written or in what order.